Nothing outside the sector grid can learn when a projectile hits a ship during collision checks. The damage is applied and spent shots are removed, but other systems such as sound, effects or scoring cannot react to individual hits. I want a way to be notified of each hit, naming the ship and the shot, as it lands.

Right now SectorGrid::CollideCell walks the ships and projectiles in a cell. When a shot of a different faction and the ship overlap, with a corner of either one's triangles inside the other's placed shape, it calls ship->TakeDamage with the shot's damage. Then, unless the shot OutlastsHits, it unlinks the projectile. The only trace a hit leaves is the damage, so observers would have to diff health or duplicate the collision test. The cleanest hook is a single optional callback stored on the grid, a std::function taking the ship and the shot as const references. I'd rather do that than have the grid know about specific subscribers or queue events.

Timing matters. The call must come after TakeDamage, so the listener sees the updated ship, and before a spent projectile is unlinked, while the shot reference is still valid. An empty listener must be skipped. The setter moves the function in, and setting an empty one turns notification off. A test should check several things: one call per hit, with the right ship and shot. No call for a same-faction overlap. Damage is already applied when the listener runs. A listener still fires for a shot that does not outlast hits.